There are two hand-rolled ways to replace a file atomically. Cached attachments are written through a stream into a temporary file that is renamed into place without ever being flushed to disk. Preferences are written through a separate, more careful path that does flush. Keeping both means the attachment cache gets weaker guarantees, and each copy has its own error handling. I want one shared way to replace a file whole, used by both places. Both should get the same durability. Attachment cache files should end up with explicit, readable permissions, and failures should still come back as readable messages.

In the store, `write_file_atomically` builds a temporary name beside the target from a fresh v4 UUID and writes it with an `std::ofstream`. It checks the stream after `close`, then uses `std::filesystem::rename` to put it over the target, and deletes the temporary quietly if the write or the rename fails. It never fsyncs, so a crash soon after the rename could leave a file that readers see as whole but that is empty or partial on disk. Its error text comes from `errno` after a stream operation, and streams do not promise to set `errno`, so `os_error_text` falls back to a generic "could not write" message. `save_prefs` does the job properly. It uses `mkstemp`, loops on `write` with an EINTR retry, calls `fsync`, then `close`, then `rename`, and finally a best-effort fsync of the parent directory. Two versions of the same idea have drifted apart.

I will move this into a single `write_file_atomic(path, text, perms)` in `brantle-core/common/atomic_file.h` and call it from both sites. It should carry the prefs semantics: temp file in the same directory, full write, fsync, rename, directory fsync, and cleanup on failure. It reports an error that has a `message`. In the store I view the attachment bytes as a `std::string_view` and pass owner read/write plus group and others read. A `mkstemp`-style temporary would otherwise stay owner-only after the rename, and cached attachments would quietly change mode. Prefs keeps the helper's default. The store wraps the message in `CoreError::invalid_input`, as it did before, and prefs returns the string. Afterwards `remove_quietly` and the `<fstream>` include may no longer be needed in the store; that still needs checking.

Tests should check that a rewrite replaces the contents whole and leaves no temporary files beside the target. They should check that the requested permissions are applied regardless of umask defaults from the temp-file call. They should also check that a failure, such as an unwritable directory, returns a readable message and leaves the old file untouched.